Clicks on the spreadsheet grid land on the wrong cell whenever LeftCol or TopRow is set further than the view can usefully scroll. For example, they are wrong when every column already fits, or when the first scrolled column is set past the last position that still fills the view. The view should show and hit-test as if scrolled only as far as needed. LeftCol and TopRow should still read back as set.

Right now the furthest useful scroll position is worked out only in SpreadGrid::UpdateScrollBars. A local LastUsefulFirst function sets the scroll bar ranges from the viewport size. The model's ColumnAxis and RowAxis, which painting and GetCellFromScreenCoord probably rely on, still take m_leftCol and m_topRow raw. So a LeftCol of 4 in a grid whose columns all fit still shifts the hit-testing, and clicks report column 4 where column 2 is drawn. I don't want to clamp inside SetLeftCol, because LeftCol must read as set. Instead I move the calculation into GridModel as MaxLeftCol and MaxTopRow and clamp inside the axes. The model needs the view's size, so I add a virtual ViewSize that SpreadGrid overrides with the viewport size. When the size is invalid, nothing limits scrolling. LastUsefulFirst gains a lower bound, so the frozen columns are skipped. The fixed space subtracts the row header (unless it is hidden) plus the frozen widths for columns, and the visible header rows for rows. UpdateScrollBars then just uses the new functions.

The test pins three cases. With all columns fitting, a click after the frozen column gives column 2 with LeftCol still 4. With wider columns and taller rows, scrolling works as before. Setting LeftCol past the end keeps column 5 first.